The dashed lateness markers on the latency histogram panel are placed by interpolating between bucket edges, so a marker often lands somewhere inside or at the border of a bar and does not clearly point at the bar that counts that value. Each marker should sit in the middle of the bar holding the value, so readers can tell at a glance which bucket it belongs to.

Right now the marker lambda in drawLatencyPanel finds the first edge above the value with upper_bound on h.edgesNs. It pins values below the first edge to plot.left() and values past the last edge to the middle of the final column. Anything in between gets a log-scale fraction between the neighbouring edges. That fraction claims more precision than a bucketed histogram has, and a value near an edge draws its line almost on the boundary between two bars. Which bar it refers to is then ambiguous. The histogram only knows which bucket a value falls in, so the marker should show exactly that.

I'll turn the upper_bound result into a bucket index, one less than the edge position, and place the line at that bucket's column centre. Indices from columns − 2 up go a full column further. That puts the overflow case at columns − 0.5, the same spot as before. A value below the first edge gives index −1, so I clamp x at zero and it stays at plot.left() as today. The std::log and std::prev uses go away here, so the includes probably need a check. A test should pin down an in-range value, a value exactly on an edge (upper_bound puts it in the bucket that edge starts), one below the first edge, and one past the last.